Fixture groups can't be renamed today. The only way to fix a misspelled or outdated group name is to delete the group and build it again, which loses its members. Users want to rename the group selected in the group tree with F2, a double click or the context menu. The new name must also appear wherever the group is a member.

Today the groups page handles adding, deleting and membership, but nothing changes a name. The model needs a rename that updates the group's row and its listings wherever it is nested. The page needs one entry point that the keyboard, the mouse and the menu all share. A QAction on the tree fits that best. It carries the F2 shortcut in widget context, and I can enable or disable it in updateButtons. It can also be passed into the structure context menu, so showItemStructureMenu has to take a list of leading actions. The action is enabled only when the current index is a top-level group and the user holds EditGroup.

A double click on a group currently expands the group. I'll turn expand-on-double-click off so that a double click means rename; the arrow and the keys still open and close the group. A double click on a member row does nothing. I'd like askGroupName to serve both adding and renaming. It returns empty when the user cancels or leaves the name unchanged. A duplicate name is accepted only if the user confirms, and the group being renamed doesn't count as a duplicate of itself. Tests should check that F2 is ignored on members, that cancelling or keeping the same name changes nothing, that a duplicate triggers the prompt, and that nested member rows show the new name.